Two-tone and MSK signalling settings do not round-trip through the image. New files lack two-tone defaults. Loaded files do not get the repairs the windows would make. Saving ignores two-tone edits. A re-save without opening any window should produce the same bytes as one with the windows opened.

Right now SetConvIicDat is an empty stub. SoftDisplay only calls notifyDistributed. NewFileSol only runs InitTempArray and writeFixedGroups. So nothing moves the two-tone tables between TempData and the working copy. A new file gets no two-tone encoder or decoder defaults, reset block or marker. The MSK and two-tone windows repair out-of-range values when they fill, but those repairs only reach the image if a window is opened, so the saved bytes depend on which windows the user visited.

I'll make SetConvIicDat call TwoToneSetToIic. SoftDisplay will load with IicToTwoToneSet and then apply TwoToneFillWriteBack and MskFillWriteBack. NewFileSol will call InitTwoTonePara and the same two write-backs, before writeFixedGroups. MSK has no working copy, so its write-back works on TempData directly. I'd rather apply the repairs eagerly than repair at save time, because then the in-memory image matches what the windows show. Tests should check that a new file and a loaded file with bad values (monitor or beep non-zero, reset time above 10, pre-carrier above 250, codes that need re-encoding) give identical bytes with or without the windows being opened.